When a rounded skinned button sits on a page of a skinned page control or on a skinned panel and shrinks while it is visible, the strip it gives up should show the page's or panel's body as soon as the parent paints. It should not keep showing leftover button pixels. This has to hold even though the button still carries its old, larger window region at that moment. The fixture skin currently has no rounded button section, so this case cannot be exercised at all.

The fixture skin in BarAdapterSkin gives flat per-state colours to sections such as UPDOWNBTN and TOOLBUTTON. Framed masks (fuchsia corners, an edge colour, a centre in the section colour) are used for the tabs, page frame, status panels, dividers and the track. No button section has a borders mask, so no skinned button in these tests gets key-coloured corners. Without those corners the button never gets a window region, and the region-related repaint case for a shrinking button stays untested.

I'll add a section, FRAMEDBUTTON, with states3 using the TOOLBUTTON colours (kToolNormal, kToolHot, kToolPressed, kTextColor). It gets a BORDERSMASK that reuses TB.BMP, the tabs' framed mask, with three states and 2-pixel margins. Reusing the existing image means no new bitmap has to be generated. The corners are key-coloured, so the button should take a rounded region. Reusing the tool button's colours keeps the expected centre pixel at kToolNormal, which is easy to assert against. I'll also update the header comment so it lists the new section.

The test will place a TSkinBitBtn on a TTabSheet and then on a TPanel, and attach the page control or panel adapter. It first asserts that GetWindowRgn succeeds, which confirms the button is rounded. It then samples a point in the strip the button will vacate and expects kToolNormal before the shrink. After SetBounds and UpdateWindow, that strip and the old far corner should show kPageColor or kPanelColor, and the button itself should still show its colour. The adapters probably need work to clip against the stale region, and I still need to check that.